The open path has two failure cases that no test covers. In the first, the host's device enumerator cannot be created at all. In the second, reading a camera's device path fails while a device is being looked up by index. I want both behaviours written down as tests so a refactor of the open code cannot quietly change them.

An unavailable enumerator should make every open entry point report -1 and touch no hardware. Recovery should work once the enumerator is back. A failed path read should end the search with 0, which means a device is kept but there is an error.

The three open entry points are Initialize_DriverInterface, Initialize_DriverInterface2 and Initialize_DriverInterface_Multi. They already distinguish "nothing usable found" (-1) from "device kept but failed" (0) and success (2), but these two host-side faults have no pinned expectations. For the enumerator case I set world.hostFaults().failDeviceEnumerator and call each entry point against an attached camera. I expect -1 from all three and zero transfers on the camera. UnInitialize_DriverInterface should return false, since nothing was opened. After clearing the fault, a plain index open should return 2, so the failure leaves no sticky state behind.

The path-read case is subtler because there are two reads with different meanings. The first read comes before the probe: the device is skipped, but its extension-unit filter stays in the channel. The second comes after a successful probe. Either failure should stop the index search with 0. In both cases flashcore::state().ctx.xu.filter should stay non-null, and UnInitialize_DriverInterface should return false because the slot was never opened. To tell the two apart, I check camera.counters().propertySets[4]. It should be nonzero only when the second read is the one that fails, which proves the probe ran only after a good first read.

I loop over the failing read index (1 and 2) with SCOPED_TRACE rather than writing two near-identical tests. Each iteration calls SetUp() again to get a fresh world and camera. I still need to check that calling SetUp twice without TearDown in between resets the state cleanly and leaks nothing.